UpdatePath runs on every insert and delete, and today it is one body that keeps checking at run time whether the change is an insert or a delete. The sibling handling in it only matters for deletes, yet inserts still pay for those checks and carry that logic. I want the insert and delete cases to get their own code paths with those checks gone. Behaviour must stay exactly the same, and callers must keep calling UpdatePath(insert, leafChange) as they do now.

UpdatePath takes a runtime bool insert and an optional TLeafChange. When a leaf change is given, it reads SiblingPos, and if that is non-negative it sets pending to TPending::Sibling and records whether the sibling's first key changed. Later the Sibling case either copies SiblingFirst into work_entry_ when childShown is set, or picks the entry count from SiblingTotal when the child is shown and from the spare node otherwise. As far as I can tell, only a delete produces a sibling change, but nothing in the code says so. Every call, inserts included, still pays for the branches.

My plan is to make the function a template on bool insert and keep the body as it is. The header keeps UpdatePath(bool, const TLeafChange* = nullptr) as a small inline dispatcher, so callers stay unchanged. Under if constexpr (!insert) I guard where the sibling state is set up. In the Sibling case I add !insert next to childShown, so the insert instance never reads SiblingFirst or SiblingTotal and the compiler can drop those paths. I rejected writing two separate functions, because the path walk would then exist twice. I also rejected adding another runtime flag, which would keep the checks I want gone.

The edge case to watch is an insert whose leafChange has SiblingPos >= 0. If any such caller exists, the insert instance now ignores the sibling, so I still need to check the insert callers. The template body has to stay in the .cpp file, which holds only while both instances are created there, and the dispatcher does that. Tests should cover inserts and deletes that change a first key and counts along the path, deletes that touch a shown or unshown sibling, and root splits and collapses. Each should produce the same tree as before.